When saving a record fails because another workstation changed the same row in the meantime, the user gets only an error message. They can either retry a save that keeps failing or force their way out and lose their edits. Instead, offer to load the other workstation's version (dropping the local edits) or to stay on the card with the edits, so the user can copy what they need.

Today SalvaRecord returns shown(posted) when post fails, and ConfermaRecord returns shown(q.post()) directly. The contacts detail form's salva calls dialogs().error on its own. In every case a conflict from another workstation looks like any other error, and nothing lets the user recover. I'll declare a shared helper in this header next to SalvaRecord and ConfermaRecord. It takes the data set, the key column and the failed status, and it always returns that status. For errors that are not ChangedElsewhere it shows the usual error. For a conflict it asks through dialogs().confirm. On Yes it cancels the buffer and rereads the row on its key via RicaricaSuRecord. On No it leaves the edits in place.

ConfermaRecord now needs the keyColumn argument it used to ignore. The contacts form should call the helper instead of reporting the error itself. The existing conflict test expects error messages, so it must change. It should check that the messages become confirm prompts, that answering No keeps the Edit state, and that answering Yes goes back to Browse showing the other workstation's value.